When a split checks whether files left beside the pieces by an earlier split are Tessary's own, it reads each one whole into memory, up to the size limit, just to compare it. It then parses the checksum list and restore scripts again to learn how many pieces they name and which recovery files the list lists. The remote check keeps its own copy of that counting. Checking a large list costs memory, and the same text is interpreted in several places. I want each file read a block at a time. One reading should both decide ownership and tell what the file names, and local and remote checks should agree.

Today `EarlierSplit::isOwn` opens a `SourceFile`, calls `readAll(kLargestOwnFile, …)` to get the whole file as a `QByteArray`, and hands it to `OutputKind::isOwn`, caching only a bool in `m_own`. Then `ownList()` keeps a separate `ChecksumList` in `m_list`, and `piecesNamed` is cached on its own in `m_piecesNamed`. `isOwnRegularFile` adds a regular-file check on top. Remotely, `piecesNamedIn` in the remote outputs code re-parses the bytes with `checksumListOf` or `restoreScriptOf` after `isOwn` has already accepted them. So ownership and meaning are decided by separate parsers over the same text. The local path also holds the whole file in memory.

I want the output kind's own check to return what it learns. It should give an optional result carrying `piecesNamed` and the listed recovery files, built over a `TextSource` that pulls blocks on demand instead of a byte array. The header then caches one optional per name and drops the separate list and count members. `ChecksumList.h` is no longer needed here; the output kinds header is. `ownUnlessStopped` has to become generic so a non-stop failure yields an empty optional instead of false. A file over `kLargestOwnFile` should be refused from its size before any read.

The text may be read twice over, once to learn and once to hold it to the exact format. The progress counter must therefore count each byte once, tracking the highest offset reached, and must still honour a stop between blocks. The remote side wraps its fetched bytes in a text source and uses the same result. Whether non-regular files are still turned away once `isOwnRegularFile` is gone needs a look. Tests should pin down several things: a list spanning several blocks is recognised, with the right pieces and recovery entries; a stop mid-read ends with Stopped; progress totals equal the file size; an oversize or malformed file is not ours; and local and remote counts agree.